A skeleton file cut to zero bytes is reported inconsistently. An empty monolithic skeleton file is treated like a list that names nothing, so a program that tolerates missing data files stays silent about it. An empty index instead shows up as "damaged: it is empty". An empty file is something put there and cut to nothing, so it should always be said plainly as "is empty", like a damaged file.

Today a zero-byte index opens and then goes straight to reading its count. That read overruns, so the file falls into the damaged branch, where a special case picks the text "it is empty". That branch then probably notes the file as damaged. The monolithic loader takes a different route. For a whole file of size 0 it calls noteEmptyDataFile with "is empty", which is the note for a file that reads whole but holds nothing, and that note is recorded the way a missing file is. So the same condition gets two wordings and two classes of fault. The shared notes now split this in two. noteEmptyDataFile takes only the outcome, always says "is empty", and is said as a damaged fault is. The old meaning becomes noteDataFileHoldingNothing.

In loadIndex I check index.size() == 0 before reading the count. That case gets its own reportError and a noteEmptyDataFile with WithoutIndex. The damaged text then no longer needs its empty case, because only a short or cut file reaches it. The count == 0 case, with no names read, moves to noteDataFileHoldingNothing, and loadMonolithic uses the new noteEmptyDataFile signature. The texture and sound loaders follow the same split. A test should check three things. A zero-byte index gives exactly one fault, "is empty" with WithoutIndex, that is not marked missing. An index with a count of zero is still noted as listing no skeletons. A zero-byte monolithic file reads "is empty" through notedProblem.